Opening the trash view is slow on Linux: every entry's info file gets read before anything shows up. Entries whose info file is missing are also hidden entirely. The trash should list fast, read place and date only for rows actually shown, and still list orphaned entries.

Today the platform interface has one pure virtual `trashItems()`, and each platform returns fully filled items. The Linux code reads the info folder and parses the `.trashinfo` file of every entry up front. The interface is now splitting into `trashEntries()`, a fast listing where `original` may stay empty, and `readTrashInfo(TrashItem&)`, which fills in place and date later. `trashItems()` becomes a non-virtual wrapper that drops the entries `readTrashInfo` rejects. So the Windows platform has to follow the new shape. Its listing already parses each `$I` file while it enumerates, and the `$R` name alone says nothing about the original place. That means renaming `trashItems` to `trashEntries` is enough, plus a `readTrashInfo` that only reports whether the listing found a place.

I keep Windows eager rather than deferring the `$I` read. Deferring would need the `$I` path carried in the item, and the current per-entry read is cheap. An item with an empty `original` means the listing could not read its info, so `readTrashInfo` returns false and the wrapper filters it out. The test wrapper platform and the header need the same rename and override. A test should check that `trashItems()` on Windows matches the eager results, and that `readTrashInfo` is true for every listed item that has a place.